The source files are formatted inconsistently: some short bodies are wrapped, others are not, and line widths and include order vary from file to file. The whole project, including the tests, should follow one automatic formatting style so diffs stay clean and review stays easy.

This test file has two spots that the shared formatter rules lay out differently. The loop in OnlyTheFirst64KiBAreRead that pads the text up to IniMaxBytes wraps its single statement body onto a second line, but it fits within the wider column limit and should sit on one line, as the short if and for bodies elsewhere now do. The HashCases entry for a line cut at a byte of 128 or more builds its content from two adjacent string literals. The formatter puts adjacent literals on separate lines, which pushes that brace initializer out to one element per line.

That literal split has a purpose. The \xa9 escape would otherwise take the following '0' as another hex digit, so the two pieces must stay separate literals and only move onto new lines. This is a whitespace-only change, so every expected value, including 7 for that case, stays as it is. The existing tests should pass unchanged, which confirms that nothing in behaviour moved.